The Lua test harness for the host cannot reach several things that balloon and table tools depend on. A script has no way to read a drawing's tables and their cell texts, or a model's common name. It cannot run the queued macros on demand or see what they did, and it cannot inspect the selection buffer. `user.select` also only answers with edges, draft entities, symbols and notes, so a tool that asks the user to pick a surface, a table, a table cell or a view cannot be scripted. Scripts should be able to do all of this, and the usage text should document it.

Today the script front end registers host functions for sessions, sheets, views, notes, entities, symbol definitions and instances, rendering and dimensions. `user.select` reads each pick's kind, id, model, component path, view and an optional `at` point into a `host::Pick`. The host side of picks now has kinds for surfaces, drawing tables, table cells and drawing views, and `Pick` carries a `row` and `column` counted from 1 over the whole table. The script layer still has no way to fill those fields or to say those kinds exist. The macro queue and selection buffer used to live with the keys code. That code now only keeps the main window and calls `RunMacroQueue` at the end of an entry, so the macro and buffer state probably sits elsewhere in the host now. Which header exports `RunMacros`, `MacroEffects` and `SelectionBuffer` still needs a look.

I'll add a thin Lua binding for each need and keep the interpretation in the host. `host.tables(name)` goes through `host::Tables` from the tables session header and uses the same `PushList` and `SetNumber`/`SetBool`/`SetField` helpers as the other listings. It returns id, sheet, header_rows, has_region, sort and fixed, plus `cells` as an array of row arrays pushed with `PushStrings`, header rows first. `host.run_macros()` returns the count from `host::RunMacros`, and `host.macro_log()` returns `host::MacroEffects` as strings. `host.selbuffer()` lists type, id and owner for each `host::SelectionInfo`, so scripts see plain values and not raw `ProSelection` handles. I'm not exposing the buffer array itself, because scripts should compare names and ids, not pointers.

For `host.common_name(name)` I call the toolkit's own `ProMdlCommonnameGet` instead of reading the model document directly. That way a tool that has just set or restored a common name is observed through the same path the add-in uses. If the call fails, I raise a Lua error rather than return an empty string, so a missing name never passes as a match. The wide result goes through `win::WideToGbk` and then `Utf8`, as other texts already do.

In `LSelect` I read `row` and `column` next to the other fields. Each one is nil-tolerant and defaults to 0, which matches the struct default and means "not a cell". A non-integer value raises a Lua error through `luaL_checkinteger`. I fetch both fields and pop both, keeping the stack balanced before `at` is read from the pick table at -1. Whether a cell pick needs both values, and what happens with out-of-range indices, is for the host's pick resolution to decide. I'll probably check there that a 0 row on a "table_cell" is rejected rather than quietly taken as a whole-table pick.

The usage text grows to describe the new host functions. The select entry now lists the kinds surface, dwg_table, table_cell and dwg_view, with row and column counted from 1. The new entries go into the `host_fns` registration table ahead of the null terminator.

Tests should pin these down. A table with header rows comes back with its cells in row order. `common_name` returns the model's name and changes after a tool edits it. Macros loaded by a tool show up in `macro_log` after `run_macros`, and the returned count matches. `selbuffer` reflects what a tool put in the buffer, with duplicates dropped as before if that behaviour still holds. A scripted "table_cell" pick with row and column reaches the tool as the right cell, and picks without those fields still behave as they did.